The test sources are formatted inconsistently. Some brace-initialised case tables are hand-aligned into columns across several lines, some sit on one line, and there are stray double blank lines. Running the project's formatter over them would produce a large diff. I want the test files to match what the formatter produces, so that later edits to these tables and helpers show only real changes in review. No test behaviour should change.

In the state tests, two tables are wrapped by hand and padded with spaces into columns: the `edits` array of id/value pairs in the round-trip test and the `cases` array in `UnusableDataChangesNothing`. There is also a double blank line before `firstVersionState`. The other test files have the same habit. Limiter lookahead cases, rider-engine settings and latency tables, UI-language cases, and one-line `struct Case` declarations are each laid out by hand. These alignments are probably what makes the formatter fight the files. A fresh run would reflow them, and every unrelated edit would then carry whitespace noise. I'll accept the formatter's output rather than hand-tune a compromise or fence the tables off from it, because that keeps the rule simple.

I'll apply the formatter output in each file. That means collapsing the two state tables onto single lines and dropping the extra blank line. Elsewhere the formatter splits some tables one entry per line, expands the one-line structs, moves lambda opening braces onto the same line, and tightens the spacing before a trailing comment. The contents and order of every table must stay exactly as they are, with no entry lost or reordered, since the loops run over them case by case. No new test is needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should leave the files untouched.